Study runs can now use an automatic warm-up (`--warmup auto`), batch means from one long run (`--batches`), selection of the best or worst case (`--select`, `--indifference`, `--probability`), and a sweep picture (`--plot`). The code that keeps the study's files on disk does not handle any of this yet.

- **Record:** it does not capture these options, so a resumed study cannot check them.
- **Resume:** it rejects the wider runs rows they produce, and it does not order or count staged selection runs correctly.
- **Plot:** the picture is never written or listed among the outputs.

Studies must resume correctly with these options. Records written before the options existed must still resume. The user should be warned when batch means are too correlated to trust, and told the result of a selection.

Today, `PlanValues` writes the warm-up as a number or null, plus the crn, baseline, precision and max-replications options. `CheckRecord` then compares every key of the present plan with `then.at(key)` from the record. Once I add keys for batches, select, indifference and probability, a record from before these existed has no such key. `at` would throw on it instead of treating the option as absent. So a missing key should read as null: an old record resumes as long as the new options are not given, and is refused with a clear "was null, now …" message if they are. The warm-up value also gains a third form, the string "auto". Both `PlanValues` and `Record` spell out the warm-up, so I'll put that in one helper rather than repeat the conditional.

The replications rule currently treats only a precision study as staged: its `--replications` is a batch size and must match exactly. A selection's first stage plays the same role, so the rule must cover precision or select. The "can be extended, not cut" hint must be suppressed in both cases.

`ParseRow` insists on exactly 4 + variations + measures fields. The writer now puts more columns before the status:
- one truncation time per measure under auto warm-up;
- then, for each measure in turn, its batch means under `--batches`.

The parser has to expect that count and read the columns in exactly that order, or a resumed study would misassign values. I'll replace the inline loop with a small cursor lambda that reads the next cell as an optional number. It throws on text that is not a number, as now. A failed run writes empty batch cells, so any measure whose batch means are not all present gets an empty list. That matches what `SeriesCells` writes: it writes numbers only when the list has the full length.

`NextLeft` orders leftover runs by a batch index computed from the precision's batch size. Selection stages are not uniform: after the first stage each stage is a single replication for the cases still in. The study itself should answer which stage a replication belongs to, so I'll call `study_.StageOf` rather than repeat the arithmetic here, and drop the precision-only branch.

In `Finish`, `--plot` needs to be drawn after the summary. A `SimError` from drawing should be reported through the same `report` path as other write failures rather than aborting the study. The plot's digest joins those of `--out` and `--summary`, and `Outputs` lists it as well.

After the table, two messages go to `err`:
- A warning for each case and measure whose lag-1 correlation of batch means exceeds `kLag1Warning`. It prints the value with two decimals and advises fewer batches or a longer run; I'll format it with `to_chars` to stay locale-free.
- The selection report taken from the schedule's tally.

Tests should pin down the following:
- A record lacking the new keys resumes unchanged, but is refused once `--select` is added.
- `--warmup auto` appears as "auto" in both the plan and the record.
- Changing `--replications` under `--select` is refused without the extension hint.
- A runs row with warm-up and batch columns round-trips through `ParseRow`, including a failed row with empty batch cells.
- A row with the wrong column count is rejected.
- Leftover runs of a selection come back in stage order.
- `--plot` gets a digest in the record.
- A strongly correlated batch series produces the warning.